Reading the phone, number, user and id columns of every queued message goes through the full field conversion, which is costly on a big queue. A faster way to read these cells is wanted. It must give exactly what the field gives for every stored value and declared type: the same text, the same null-ness, the same integer, and the same errors.

The statement is getting a direct read path for text and integers. It takes the stored SQLite cell when the cell is NULL, a text in a Text column, or an integer in an Int column. In every other case it falls back to Field(index). The fast branch has its own rules. NULL comes back as an empty QString or 0, and text is cut to the column width. Any slip there would change what the SMS store reads without notice. readOne in this test already opens one single-column statement per Case, covering each stored value under each declared type, including invalid UTF-8. It then returns FieldByName("v"). That makes it the natural place to check that FieldText(0) and FieldInt64(0) agree with the field on every case, rather than writing a separate, smaller table.

Comparing QStrings with == treats null and empty as equal. So I also compare isNull(), which pins down how the fast branch builds its empty string for NULL cells. AsInt64 may throw DatabaseError for values that cannot convert. I wrap both integer reads in a small helper that turns the throw into nullopt. Agreement then means both sides give the same number or both throw. This needs <functional> and <optional>.